The set-method screen can save training loads that break its own rule. The pyramid loads must rise step by step and the drop-set loads must fall step by step. Today, closing the screen (when the main window closes, or through the close box when the screen runs alone) stores whatever is selected, even if the check button was never pressed or a load was changed after it passed. Stored loads should always follow the rule. A broken group should keep the loads stored before, and the user should be told that this happened. The other settings should still be saved. After any load changes, the way on (End when alone, Forward otherwise) should wait for the next passing check.

Right now `onUnload` reads the current text of every box into an array and passes it straight to `StoreSetMethods`. The only place the rule is enforced is `checkSetMethodConsistency`, and that runs only when Command1 is clicked. So if the window is closed without a check, or a load is edited after a check passed, loads that break the rule go into "md". Nothing makes the way on wait again after an edit either. Once End is enabled it stays enabled, even if a later pyramid or drop change breaks the order.

I want the guard in `StoreSetMethods`, not only in the screen, so that no caller can write broken loads. It should judge the pyramid and the drop-set loads separately. A broken group keeps its earlier stored values, and the function reports which groups it kept. Everything else, such as StWt and the rests, is still stored. The screen then builds its texts through one `texts()` helper and turns the report into a message: the existing pyramid or drop message followed by " The pyramid loads stored before are kept." or " The drop-set loads stored before are kept.". Separately, a change in any pyramid or drop box other than the first disables the way on, but only once `loaded_` is set, so filling the boxes during load does not count as a change.

There are some edge cases. If a row is already inconsistent in the database and is rewritten unchanged, it must not be reported as kept; otherwise the message would appear for something the user never did. Pressing End right after opening must rewrite the row exactly as it was and show no message. In alone mode the close box still stores, and after it the alone host should hold no screens.

In this test file I pin down three things. First, closing in the main window with a drop load equal to set 1 gives the drop message, stores StWt at 80, and keeps DropWt2 at 60. Second, when alone, End turns off after a pyramid edit, comes back on with the next passing check, and turns off again when the order breaks. The close box then stores StRest but leaves PyWt1 and PyWt3 as they were. Third, End right after loading leaves `ReadSetMethods` unchanged. These need the set-methods header to be included for `ReadSetMethods` and `SetMethodTexts`.